The configuration test table checks bad hosts, rates and download bounds, but nothing covers a malformed `public_key`. A key that is not valid text, is truncated, or is the wrong kind should be rejected with a clear Italian error that names the setting. Otherwise updates could run against a key that cannot be used.

The parameterised `BadCase` table in the config tests gives each row a label, the ini text, the key expected in the error, and a fragment of the message. No row touches `public_key`. The slower end-to-end tests are being trimmed so they only cover what the real minisign and the program agree on, and the decisions move into the core suites. Rejecting a bad key at configuration time then needs coverage here, in the cheap table, not through spawned processes.

I am adding three rows rather than a new test, because the existing shape already checks the key name and the message fragment. The first row is text that is not valid base64. The second is a plausible-looking key cut short. The third is a full-length value of another kind. All three should report `public_key` with "non è una chiave", so the wording stays consistent across the failure modes. I still need to confirm that the config parser's error path produces exactly that phrase for each case, and adjust the parser if one of them slips through or gets a different message.